The CSV export and the PDF/print path each repeat the same guard: check whether the chosen output file may be written against the run's data directory, and show an error message if it may not. This should live in one place so every export refuses and reports in the same way.

Right now `alleMonateAlsCsvSpeichern` calls `ausgabeVerweigert(*ziel, laufendesDatenverzeichnis())` itself. If that gives a reason, it builds a `Meldung` with the title "Als CSV speichern" and the error symbol, shows it, and returns nothing. `druckenOderPdfAnbieten` does the same with `kTitel`. Only the title and the value returned differ, and both files include `workspace/datendateien.h` just for this one check. I'll move it into `ausgabeZulassen(ziel, titel, meldungen)` next to `laufendesDatenverzeichnis`. The helper shows the message and returns whether writing may go ahead, so each caller comes down to a single early return. I keep the check in the UI layer and not in `ausgabeVerweigert`, because the helper has to show a message.

`ui/datenverzeichnis.h` needs to declare the helper and probably has to know `Meldungsanzeige`. Other export paths probably still call `ausgabeVerweigert` directly and need a look. A test should check two things. First, when the target is refused, `alleMonateCsv` is never written and exactly one error message appears with the right title. Second, when the target is allowed, no message appears.